When a query returns many rows, the PostgreSQL driver turns every cell of the server's answer into a QVariant before handing the result back. That costs time before the first row can be shown, and it holds the data twice in memory while it runs. Most cells in a large grid are never read at all. I want query results to keep the server's answer as it is and produce a cell's value only when something reads it. Values, nulls, column names, column types and affected-row counts must stay exactly as they are today.

Today `Fetch` takes a borrowed `const PGresult*`, reads the column names and types, and then, if `fetchRows` is set, walks every row and column. It calls `Cell` on each one and pushes a `QVector<QVariant>` per row into `result.Rows`. The answer itself is still owned elsewhere. In the pipelined path it stays in the pipeline's `FAnswers`, and in the prepared-statement path it is the local `result`. Both are freed soon after `Fetch` returns. That ownership is the reason the code converts eagerly: nothing else can outlive the answer.

So the fix starts with ownership. `Fetch` should take the `PgResult` by value, and the callers should move it in. The prepared path can just `std::move(result)`. The pipeline needs a way to give up one answer, so I'll add `TakeAnswer`, which moves the entry out of `FAnswers`. Once it has been taken, that slot is empty, so nothing may call `Answer`, `Succeeded` or `Failure` for that command afterwards. In the statement path, `Fetch(pipeline.TakeAnswer(run.Run), …)` is the last use of that run's answer, but I'll check that no later code reads it again. With the answer owned, a small `TResultRows::Source` subclass can hold it together with the column meta types. Its `Count` comes straight from libpq and its `Columns` from the meta types it holds, and its `Value` calls the existing `Cell`, so every type is converted in the same single place as before. It also offers `IsNull` and a raw `Text` view, so callers that only compare or key cells can skip building a QVariant.

I considered a smaller step: keep converting eagerly but reserve memory better. It would not fix the time spent before the first row appears, and the data would still sit in memory twice while converting. Sharing the answer through reference counting inside the pipeline would also work, but a move is simpler and matches how the answer is used: exactly once.

The dataset side has to follow. `Cell` can no longer return a `const QVariant&`, because no stored QVariant exists, so it returns by value. `Visible` takes a row index instead of a row vector. Index keys can be built from a row index through a new `CellKey`, and `CurrentIndex` gives the current position. `CurrentRow` still hands out a `QVector<QVariant>&`, so I need to look at how edited rows are stored alongside the lazy source. Some edge cases matter. When `fetchRows` is false, `Rows` stays at its default. When the status is not `PGRES_TUPLES_OK`, only `RowsAffected` is set, as before. `PQgetvalue` gives an empty string for a null cell, so `Text` alone cannot tell a null from an empty value, and callers must check `IsNull` first.

Tests should check several things. Every supported column type should read back the same value as before, and nulls should stay nulls. Empty strings should remain distinct from nulls. Row and column counts should be right, including for an empty result. A command that returns no rows should still report `RowsAffected`. Rows should stay readable after the session has run further statements and after the pipeline that produced them has gone away.